A pass over the store now writes each changed month to a temporary file of its own and makes the work durable in rounds of one year. The test file system still only watches the single name VELMO.TMP, so it no longer notices most temporary-file operations. It has to count every temporary file of a pass again, so the check that such work happens under the pass lock keeps meaning something.

PassWatchingFileSystem is a FaultInjectingFileSystem that counts, for every operation on VELMO.TMP, whether the pass lock was held. It goes into inside_pass or outside_pass depending on PassRunning(dir_). Watch picks the files by looking for the substring "VELMO.TMP" in the name. The pass now names its temporary files per month, through TemporaryNameOf in redo_record.h, so that substring test probably misses most of them and the counts stop measuring anything.

Rather than hard-code another pattern, I will ask store::IsTemporaryFileName, the same predicate the crash test now uses to spot a round in progress. That keeps the test in step with the store's own naming. The predicate takes a bare file name, but Watch receives a full path, so I strip everything up to the last '/'. When there is no slash, find_last_of returns npos and npos + 1 is 0, so the whole name is kept. I also update the class comment, include store/redo_record.h, and leave the counting itself untouched.